The engine now advertises Syzygy endgame tablebase options in its UCI reply. The test harness still expects the old identification text, so its comparison against the engine's "uciok" reply no longer matches. The expected text needs to include the tablebase option lines so these tests pass again.

In this test support file, VeltrixIdentification is the exact text expected after "uci". It ends with the Move Overhead option line followed directly by "uciok". The engine now prints the Syzygy options before "uciok", so an exact comparison fails. I would rather not copy those option lines into every expected string. The shared SyzygyOptionLines in the syzygy support header gives one place to keep them, and the other identification test gets the same edit. That string is a std::string, so the concatenation works even though the left-hand side is a string literal. Here the string literals sit inside an expression whose result is assigned to VeltrixIdentification, which is probably a std::string already. I still need to check that its declared type can hold the std::string that the addition produces.

Order matters. The Syzygy lines have to come after Move Overhead and just before "uciok", matching where the engine prints them. A test should check that the full identification text matches exactly. Since the first "isready" loads the default tablebase path, which this machine does not have, the isready and search tests probably need a look too.